Parameter and local variable names in the image loading and drawing code, the graphics device and the font declarations are written in camelCase (frameCount, srcX, scaleY, fbWidth and so on), while the project's agreed style for locals and parameters is snake_case. The mixed style makes the code harder to read and review, and it invites more drift each time someone edits these files. I want these names brought into line with the convention across both declarations and definitions, with no change at all to behaviour, public function names, member names or call sites.

The image code currently takes its inputs under camelCase names. Both overloads of c_Image::Init, ApplyFlags, the two LoadImage overloads that take frame data, and both DrawImageRect overloads use names like frameCount, newFlags, frameWidth, srcX, srcW and scaleX. The graphics device is the same: DrawTexturedPoly takes srcX/srcY and DrawSurfaceRect takes srcX/srcY/srcW/srcH, DrawSurface keeps uMax and vMax, DrawSurfaceRect works through uLeft, uRight, vTop and vBottom, and BeginRender fills fbWidth and fbHeight. There is no bug here. The only need is consistency with the snake_case convention for locals and parameters.

I'm keeping this to a rename of parameters and function-local variables. Function names, type names and members stay as they are: width, height, flags, frames, source, tx, ty, uscale, vscale, renderDevice and defaultFlags. Renaming members or public functions would touch every caller and could break other code. Parameter and local names are invisible to callers, so this change cannot alter behaviour or linkage.

Collisions with members are the main hazard. In c_Image::Init the member is flags, so the parameter has to stay distinct from it; new_flags does that, as newFlags did. I also keep ApplyFlags setting the member from new_flags and not from a same-named parameter that would shadow it. The same goes for frame_width and frame_height, which are assigned into the members width and height, and for fb_width and fb_height in BeginRender, which sit beside the width and height members passed to HostWindowSizes. I check that no new snake_case name matches an existing member or global. A silent shadow would compile cleanly but store into the wrong variable. In the second Init the definition calls the image parameter src while the header calls it source. That mismatch is legal and harmless, but source is also a member, so I leave the definition's src alone.

Declarations and definitions should agree, so the c_Image header, the LoadImage and DrawImageRect prototypes and the virtual methods in gxtkGraphics all get the new parameter names. The font header's c_Font::Init and LoadFont prototypes are renamed in the same pass (page_count, first_char, num_chars and the cell and glyph dimensions), and their definitions probably need matching edits, which still needs a look. Some explanatory comments in the headers still refer to frameCount, srcX/srcY/srcW/srcH, numChars, cellWidth and glyphX. They now describe parameters under their old spelling, and I'd like to update them so the prose matches the names. A test local such as greyAlpha in the pixel tests is also worth renaming for uniformity.

In the edge cases the logic has to stay exactly as it is. The frame_count < 1 guard in the strip Init keeps raising "Image frame outside surface". The grid loop still wraps when cx + width exceeds src_w, still errors when width itself exceeds src_w or when cy + height exceeds src_h, and still offsets frames by src_x and src_y. The UV computation in DrawSurfaceRect must keep multiplying src_x + src_w and src_y + src_h by the surface scales without mixing up u and v. A careless search-and-replace is the likeliest way to swap one of those.

For testing, the existing pixel tests should pass unchanged. They draw through DrawImageRect and read back exact RGB values, so a mis-renamed coordinate would show up as a wrong pixel. A full build also matters, because a missed rename in a definition turns into an undeclared-identifier error. I'd also like a check that multi-frame LoadImage still lays out frames left to right and wraps rows as before, since that loop has the most renamed names in one place.